The XML writer currently lets control characters and other code points that XML 1.0 cannot represent pass into element content and attributes. Examples are 0x01, 0x08, 0x0B, 0x1F and U+FFFF. The resulting document is not well-formed, and our own reader rejects it when loading it back. These characters should be written as blanks in element text and attribute values, under every combination of accent removal and cleanup options. Characters XML does allow, such as TAB, LF and CR, should be kept when no cleanup is requested. The text-adjusting helper should do the same.

Today `AjustarTextoXml`, with cleanup on, already maps bytes outside 32–126 to something printable. The expectations suggest that TAB becomes a blank, the 0xEF 0xBF 0xBF sequence becomes "?", and whitespace is collapsed. When it is called with both flags false, as in `AjustarTextoXml("ção  x", false, false, ";")`, it returns the text untouched. The same holds when `AddNode` is given limpeza false, or when accents are kept. So a 0x08 or 0x01 reaches the document verbatim. Attribute strings passed to `AddNode`, like `at="x\x08y"`, probably go through no filtering at all. That is why `LoadFromXml` on the writer's own output can fail.

The fix belongs at the point where text is committed to XML, and it must apply regardless of the cleanup flags. Its job is to keep the document valid, not to apply the user's normalisation choices. I want one routine that replaces each C0 control other than TAB, LF and CR with a space. It should do the same for 0x7F (the helper expectation demands it) and for the noncharacters U+FFFE/U+FFFF, and it should run on content and on attribute values alike. Folding this into the existing accent-removal branch would not work, because the untouched path is exactly where the problem lies.

Several edge cases need care. A control byte must become one space and must not collapse with its neighbours. Otherwise "a\x08b" would lose the separation the tests expect, and "e\tf" with TAB preserved must stay intact when cleanup is off. When acentos and limpeza are both on, the existing behaviour still wins. TAB becomes a blank and U+FFFF becomes "?", because the cleanup already replaces every byte outside 32–126 before this filter matters. I also have to decode UTF-8 to recognise U+FFFF without mangling valid multibyte text like "ção". Malformed sequences need a look so they are not mistaken for the noncharacter.

The tests should pin down all four acentos/limpeza combinations on one tricky value. They should check the node content, check that the attribute reads "x y", and check that the serialized document reloads without throwing. The helper gets direct cases too. One is "a\x08b\x01c\x7F" → "a b c" with cleanup on. The other is "a\x08\tb" → "a \tb" with cleanup off, which proves TAB survives while the control is blanked.